The `degenerates` step should remove exactly the degenerate facets (those that repeat a corner) and nothing else, whatever the selection state. Right now the result is probably affected by selection: an active group selection, or selection bits left on facets by a selection that did not become active, can change which facets are dropped. After `degenerates`, the report should say one facet was removed, and the saved OBJ should keep every valid facet and its group. Users chain `select-group` with cleanup steps, so a silent loss or keep of the wrong facets corrupts their models.

The `degenerates` step probably marks facets to delete and then calls a removal routine shared with selection-based edits. That routine reads the per-facet selection bits, or checks whether a selection is active. If so, a selection made earlier through `select-group` leaks into the cleanup. Two failures are likely: an active selection of "keep" could make the step remove or spare the wrong facets, and a selection of a group whose UVs all sit at u = 1 may stay inactive yet leave its bits set, which the removal still honours. I need to confirm the exact path in the code. Whatever it is, the fix is that degenerate removal decides only from facet geometry and ignores selection bits.

Clearing the selection before the step would be tempting, but it throws away state the user asked for and hides the coupling instead of removing it. I'd rather have the degenerate pass use its own marking, or explicitly leave selection out of the decision. Any selection state that survives afterwards still needs a look, so that indices stay consistent once facets are compacted. Degeneracy must be judged on position indices. The "edge" facet repeats texture index 4 but has three distinct vertices, so it must survive. The "deg" facet repeats vertex 1 and must go, which leaves its group empty, so it should not show up in the output.

The test builds three triangles in groups keep, edge and deg. It runs load, then optionally `select-group edge` or `select-group keep`, then `degenerates` and `save-obj`. In every case it should pin down four things: exit status 0, the report line "1 degenerate facet removed", exactly two `f` lines in the saved file, and groups keep and edge in that order.